The public C header of ModemKit describes its result codes only in a comment that lists bare numbers: 1 for success, 2 for no answer, 4 for a bad handle, and so on. Callers, and our own tests, therefore compare results against magic integers. A reader of a test cannot tell what an expected value means without looking it up, and nothing ties the engine's internal codes to the documented ones. The header should give every result code a name that callers can use. Code and tests should then speak in those names, while the numeric values stay unchanged for existing binaries.

Today the header's opening comment is the only contract for results. It lists the numbers and their meanings in one paragraph. Internally the engine has its own enum ResultCode, with kResultOk = 1 up to kResultNullArgument = 7, kResultExtendedError = 500, and kResultNone = 0 for an unfinished command. These are written as literals too, so the enum and the header comment agree only because someone kept them in sync by hand. The tests for the module interface, the listeners and the channel all assert against raw integers, such as EXPECT_EQ(..., 4) for a foreign handle or 7 for a null pointer.

I will add named macros to the C header: MODULE_OK, MODULE_NO_ANSWER, MODULE_CARD_ERROR, MODULE_BAD_HANDLE, MODULE_START_FAILED, MODULE_BAUD_FAILED, MODULE_NULL_ARGUMENT, and MODULE_EXTENDED_ERROR_BASE for the +CME/+CMS offset. Each gets a short comment, and the numeric list in the opening comment goes. I choose #define over a C enum because the header is a flat C interface and the functions return int. An enum type would suggest a return type the exports don't have, and macros also work in plain C preprocessor checks. The values are the existing ones, so no caller's binary behaviour changes.

Next, the internal enum should be defined from the public names, for example kResultOk = MODULE_OK, rather than repeating the literals. The public header becomes the single source of truth, and the two cannot drift. That header has to include ModemKit.h for this. kResultNone stays 0 and stays internal, because callers never see an unfinished command. I'll note that in the enum's comment.

The edge cases are mostly about documentation precision. MODULE_NO_ANSWER also covers "not sent": a command submitted while the module is stopped or being destroyed completes at once with 2. The Destroy-while-waiting test and the before-start test rely on this, so the comment should say so. MODULE_BAD_HANDLE covers null, foreign and already-destroyed handles. A destroyed handle is refused on a second Destroy, and a buffer that only carries the right tag is refused too. MODULE_START_FAILED covers both an unopenable port and threads that fail to start. For extended errors, the result is the base plus n, and just the base when the card omits n. That last rule matches the old "500 + n" wording, and I should check that the parser really returns the bare base in that case before I write it down.

In the tests, every literal result comparison in the module tests, the listener tests and the channel tests becomes the matching name. The busy-wait loop in the listener destroy test, which spins until the result equals 4, becomes a check against MODULE_BAD_HANDLE. I must be careful to replace only result codes, not values like signal strengths, counts, baud rates or waits. An EXPECT_EQ(signal, 20) or a CountReceived of 1u stays as it is. Some test names still say "GiveFour", "GivesFive" or "GivesTwo". Renaming them is optional and would churn test filters, so I'll leave them for now.

No new behaviour needs pinning down, because the existing tests already exercise every code. Once they compile against the names, they check that each export returns the documented symbol. Defining the internal enum from the macros means any mismatch between the public and internal values is impossible rather than merely tested. The remaining risk is a missed literal in some other test file, so I should search for result comparisons with bare small integers after the edit.